When a device answers only after one or more attempts have timed out, the master currently accepts the first answer that arrives and then reads away the late answers still expected. But that accepted answer may itself be a late reply to the exchange before. For example, a directory request can pick up a stale "no more files" and wrongly show an empty folder. For requests that change nothing on the device, the answer used should be one that really belongs to the request. A card file deletion and a register write must never be sent to the device twice.

Today `Exchange` runs up to `retryCount_ + 1` attempts and counts those that drew no answer in time. When it finally gets an answer after at least one time-out, and the last error is not a time-out, a cancel or an unopened port, it calls `DiscardLateAnswers(unanswered)`. That reads the line until it stays quiet, or until as many answers as there were unanswered attempts could have come. It never questions the answer it already took. A device that answers late answers every request in order, so the reply taken can be the late answer to the previous exchange. Nothing in a directory entry or an exception code names the request it belongs to, so the check cannot catch it. The wrong answer then stands as the result.

My fix is to first let the line go quiet by discarding the late answers, as now. After that, a request that is safe to repeat is asked exactly once more, and that answer counts. On a quiet line the reply can only belong to this request. I considered two other ways. Discarding harder does not help, because the bad answer was already accepted before the discard. Pairing answers to requests is not possible for these replies. Re-asking is the only reliable way.

To do this I will split the attempt loop out of `Exchange` into an `Attempts(exchange, count, unanswered)` helper. `Exchange` calls it once with the full count and, when needed, a second time with count 1. `unanswered` is kept across both calls, and the busy-wait pause logic stays in the loop. I need an `IsRepeatable` rule. `kWriteMultipleRegisters` is never repeated. Card operations carry a new `repeatable` flag in `SCardAnswerRules`, defaulting to true, and the card protocol sets it false for `ECardFunction::Delete`. Repeating a deletion would either delete again or fail with "file not found", and both would hide the outcome of the first deletion. `DiscardLateAnswers` loses its parameter. How it now bounds a line that never goes quiet still needs a look. The header comment should say that a read is asked once more.

Edge cases follow from the conditions. If the extra attempt times out, its error is the result; I will not loop again. If the first pass ends in time-out, cancel or an unopened port, nothing is discarded and nothing is repeated. The same holds when no attempt went unanswered. For a non-repeatable exchange the answer taken after discarding stays the result, as today.

Existing tests need updating because they script the peer step by step. The frame-delay test now needs a third request answered. The trailing-late-answer test needs one more echo of the first request between the late answer and the second request. The test helper `RulesFor` must map sub-function 5 to delete rules marked not repeatable, so the test's view matches the protocol.

The new test should pin both sides. In the first case a directory read times out, then draws a stale "no more files" exception, and the real entry arrives late. The master must ask a third time and return that entry. In the second case a deletion times out and then gets its confirmation, followed by a late duplicate. The master must send only two requests and still succeed. In both cases I will check the returned data, the number of requests the peer saw (plus one for the scripted late answer) and `master.Requests()`, resetting statistics between cases.